The dry run only prints source and target for each entry, so it cannot be told whether a run would copy a file, skip one already there, replace an edited copy, or rename to avoid a clash. The plan should say what would happen to each entry, so a rerun can be checked before anything is touched.

Today the dry-run output is written from onCopied, one source<TAB>target line per copy. Nothing in it tells a fresh copy from a renamed one, and it says nothing about entries a rerun would skip or replace. The job probably already decides an outcome for every entry. I want a third tab-separated field naming it: copy, skip, replace or rename. Rather than overload copied, I hook a per-entry signal from SelectionJob, entryDone, which carries the outcome. RunEntry::planName turns the outcome into its word. onCopied keeps only the byte counting for real runs, and onEntryDone writes the plan line only when config.dryRun is set. The --dry-run help text has to describe the new column and list the four words.

In the command-line test, sameFilesAsRunObject now expects three fields per plan line. For this fresh run, a target carrying a " (2)." clash suffix must say rename, and every other target must say copy. The source-to-target map it builds from the plan stays as it is. Scripts that split on the tab and expect two fields will break, which is a deliberate format change.